Some malformed configuration files are not refused cleanly today. When a table header's first key starts with something other than a bare-key character or a quote, such as `[!]`, `[[ #]]`, a control byte, a non-ASCII letter, or a `[` with nothing after it on the line, toml++ 3.3.0 hits a failed assertion. In an optimised build that is undefined behaviour. These files should be rejected with an ordinary `toml::parse_error` that carries toml++'s own wording for this mistake and the correct line, column and file name. Every valid file, including ones with look-alike text inside values, strings or comments, must still load unchanged.

Right now `parse_toml` checks for nothing up front. It asks `plan_swaps` whether the text needs rewriting, then passes either the original text or the swapped copy to `toml::parse`. Whatever toml++ does with a header like `[!]` is what we get. For a header whose first key begins with a character that can start neither a bare key nor a quoted key, that is an assertion inside the library. With assertions compiled out it is undefined behaviour, not an error the caller can catch. The same mistake after a dot, as in `[a.!]`, gets a proper error: "Error while parsing key: expected bare key starting character or string delimiter, saw '…'".

The swap machinery is already here, and it is tempting to extend it. But swapping exists to make valid text digestible, and this text is simply not TOML, so nothing should be rewritten. I want to refuse it before toml++ ever sees it, by throwing a `toml::parse_error` with the library's own description so callers and users see one consistent message. The check runs first in `parse_toml`, ahead of `plan_swaps`, so it covers both paths.

The scan has to be conservative, because a `[` at the start of a line is not always a header. It can open a nested array inside a multi-line array value, or it can sit inside a multi-line string. So I track a small state: code, comment, basic string, literal string, and their multi-line forms. After an `=` the rest is a value, and I count `[`/`{` depth so that the value only ends at a newline once the depth is back to zero. A `[` counts as a header only in code, at line start, outside a value, at depth zero. After an optional second `[` and any spaces or tabs, the next character must pass `bare_key_start`: an ASCII letter or digit, `_`, `-`, `"` or `'`.

Edge cases need care. In basic strings a backslash skips the next byte. In multi-line basic strings it skips the next byte unless that byte is a newline, because a line-ending backslash must still let the newline advance the line count. A closing run of three quotes may carry up to two extra quotes that belong to the string, so I consume up to five. Comments end at the newline, and so do single-line strings. For the reported position, the line counts from 1. The column counts UTF-8 lead bytes from the line's start up to the offending character, so a preceding `é` in a value counts as one column. The "saw" text also needs care: `\n` and `\r` are shown escaped, other control bytes and DEL as `\uXXXX`, and a multi-byte character is shown whole. If the source name is empty, the error carries no path.

This needs `<memory>` for the shared path pointer. Nothing else in the file's flow changes: after the check passes, swapping and `toml::parse` behave as before.

A test should feed headers like `[!]`, `[[ #]]`, an indented `[` at end of line, a control byte, NUL bytes after `[[`, a non-ASCII first letter, and a tab before `=` after a non-ASCII value. For each it should assert the exact description, line, column and path. It should also feed look-alikes that must still parse to a non-empty table: nested arrays across lines, `[!` inside multi-line basic and literal strings (including the four-quote close and a line-ending backslash), commented headers, dotted and spaced headers, inline tables holding bracket text, a quoted `["!"]` header, and a comment containing `=`.